The libcurl HTTP loader belongs to the web view. It only does GET requests, returns the web view's own resource type and always calls back on the main run loop. Native code that goes through the URL-loading system cannot use it, so there is no default network loader outside the browser.

The wanted outcome is a default HTTP/HTTPS loader in the networking layer that honours the request's method, body and header fields. Requests without a user agent should get a native one, and compressed bodies should be decoded. Pages in the web view must load as before and still identify themselves with the browser's user agent.

Today CurlResourceLoader lives in namespace web and implements web::ResourceLoader. Its Job holds the request copy, the current hop's URL and a ResourceLoader::Completion, among its other fields. complete() posts the Resource it is given, with the error, to dispatch::RunLoop::main(). The URL error domain, its codes and urlError() are declared in the web engine header, so anything in net that wanted this loader would have to depend on web. That layering is backwards. Wrapping the web loader from net would only hide the dependency, so I am moving the loader itself into net and cutting its ties to web and dispatch.

In net, the loader becomes a plain class with no base class. Its completion passes the HTTPURLResponse, the body string and an error, and exactly one of response and error is set. It runs on the worker thread and never inside load(); each caller chooses its own thread. The error declarations move into net/url_error.h, and the web header re-exports them and isLoadableScheme with using-declarations. WebView switches to a URLLoadingResourceLoader that probably adapts the URL-loading system back to ResourceLoader and posts to the main loop. Because the net default user agent is the native one, startResource must set kUserAgent on copies of page requests that lack one. The local equalsIgnoringCase helper goes away, so header and scheme comparisons need a look to confirm they still ignore case.

Job gains the current hop's method and an upload body that lasts only while the method keeps it. A redirect that turns a POST into a GET must probably drop the body. The body is moved into the completion only when there is a response. The loader adds a Cookie header only when the request has none, and a cancelled load completes with kURLErrorCancelled unless it already ended. Tests should cover a POST body reaching the server, a redirect that changes the method, gzip and deflate decoding, the default user agent against the web view's, a caller's own Cookie header being kept, and the completion never running inside load().